The unit tests for the sleep list, and several sibling suites, check things that belong to other layers or are already covered elsewhere. Examples are the app-delegate pointer, the cell reuse identifier, and the behaviour when a list has no pie screen to drive. These checks make the suites brittle and noisy whenever incidental details change. Trim each suite to the behaviour it actually owns, so a failure points at the right place.

In the sleep list suite, RowsInDateOrderWithTheirDetailLine also asserts that `list->appDelegate()` is the app and that the first cell's reuseIdentifier is "SleepIndef". Neither is part of what the row shows. The identifier especially is an odd, incidental string that would break the test without any user-visible change. The separate WithoutAPieScreenChoosingDoesNothing test builds a lonely SleepDataViewController and then a SleepMainViewController with no pie. It selects row 0 in each and asserts only parent wiring and a null `pieViewController()`. That checks the container relationship more than the list. ChoosingARowFillsThePie already covers out-of-range rows (7 and -1) leaving the pie unchanged, which is the list's own guard. I am dropping those two assertions and the whole no-pie test, not rewriting them. A rewrite would still test the main controller's child management from the wrong suite.

The same trimming runs across the other suites. Those are the picker connect test, the settings rescan tail and factory-reset prompt, the page-title table, and the bar chart's default colour, router and bare-chart tests. Where coverage moves, a short comment says where it now lives. For the sleep list, what remains must still pin down that rows come in date order, the title and detail text formatting, the item and row counts, and selection filling the pie. If no-pie selection needs guarding, that probably belongs in the main view controller's own tests, which I still need to check.